The mailbox storage code (MailAccount and the option structs in model/StorageOptions) reaches into the program settings to work out its own save and load options. It should take those options only as plain values. Then the model layer no longer depends on the settings object and is easier to test and reuse.

Today MailboxSaveOptions and MailboxLoadOptions each carry a static FromSettings() that reads AppSettings(). MailAccount also has a parameterless SaveToFile() that quietly calls MailboxSaveOptions::FromSettings(). So the model layer is tied to config/Settings, even though the header comment says the options are passed as values precisely to avoid that. MailAccount also includes AccountsDirectory just to ask its owner for the folder its mailbox file is written to. I want the settings-reading to live on the config side, next to MailboxDirectoryFromSettings, as free functions. Keeping static members would leave the dependency in place, and that is why I am not doing it.

This file calls MailboxLoadOptions::FromSettings() when loading mailboxes at startup and MailboxSaveOptions::FromSettings() in SaveAccount. Both calls become the new free functions, and the file includes the new config header. Every caller of the removed SaveToFile() overload, including tests and the demo-data tool, has to pass options explicitly. A test should check that the saved file still honours the settings' save options.